When two values in an instance's attribute list sit with no comma between them, as in "IFCLABEL#5" or two adjacent binaries, the reader says nothing about the missing comma. Worse, the second value lands in the first one's slot, so a value is lost and every value after it sits one position off. Inside lists this is already reported and read as if the comma were there. Attribute lists, typed-value parameters and header entities should behave the same way: one error naming the offset, and each value kept in its own position. Separately, an enumeration literal that contains a NUL byte should not cut short the VAL012 and VAL013 messages that quote it.

Today an attribute_list frame moves to the next slot only when it reads a ",". Every value-starting path (read_value, read_instance_name, read_enumeration, read_keyword, read_open_parenthesis, "$", read_plain_list) only bumps value_count. So "$,IFCLABEL#5,$" puts the name into the keyword's slot: the row reads "6,0,20,0" where it should read "6,0,0,20". The only sign of trouble is the VAL016 count warning, and that appears only if the count happens to differ. Lists already avoid this with member_open, begin_member and report_missing_comma, but that machinery is limited to list_value frames.

My plan is to reuse it rather than build a second mechanism. I'll add a begin_value for attribute lists. It counts the value, and if a value is already open since the "(" or the last ",", it reports the missing comma and advances position, so the new value takes the next slot. I'll make report_missing_comma frame-neutral, with the message saying "list members" or "attribute values" depending on frame kind. The "," handler should clear member_open for both kinds. "=" and ";" should clear it too, while the attribute list still counts them as values as before. "$" calls begin_value. check_comma_before now applies to every frame that isn't skipped, so a malformed token in an attribute list still gets its comma complaint before the fault. push_attribute_list has to reset member_open and comma_reported, because frames are reused. I considered advancing position on every value and dropping the comma-driven step, but empty or doubled commas depend on the comma moving position. Advancing only when a value is still open keeps both rules intact.

Keywords need care. One that lacks its comma is reported in read_keyword itself, which also advances the attribute list's position and clears member_open. When read_keyword then calls begin_value, nothing is reported or advanced a second time. A keyword that names nothing is no member, and what follows it takes its place after that single report. Inside a list, this means "('a' IFCNOSUCH(2.))" produces exactly one missing-comma error. The comma_reported flag still absorbs the case where check_comma_before has already spoken.

read_plain_list is a fast path that starts a list value on its own. If member_open is set it has to decline and leave the work to the token path, which reports the comma. Otherwise the result would depend on which path ran. It calls begin_value with data_offset so counting stays the same on both paths.

The NUL part is smaller. without_nul currently lives in an anonymous namespace in the exception source. It is moving to a shared message_text header, so I'll include that header and wrap the literal in the VAL012 and VAL013 messages. Then a NUL shows up as "\x00" instead of ending the message early.

Tests should cover every pair of value kinds without a comma: in an instance's list, among the parameters of a typed type and a typed entity, and in a header entity. Each should read exactly like the same text with the comma, plus one error at the second value's offset, whatever the page borders. The keyword-before-instance-name row changes to "6,0,0,20". The two-binaries road case gains the error. The unknown-keyword-in-a-list case must show the error once, and the NUL enumeration messages must carry "MIL\x00LI" in full.